Callers on the control connection who are not administrators can currently list and open any file in the server's data folder, provided the name is otherwise acceptable. That is too wide. They should see and read only the server's own log files, meaning names that start with "quen" and end in ".log", compared without regard to case. This should hold for searches and for opening files in read mode. Administrators keep full access to everything. The point is to let ordinary users look at logs without giving them the rest of the data folder.

Today control_find_first hands back whatever wp_find_first matches for the pattern, and control_find_next returns each following wp_find_next entry with no filter. control_open_file already refuses non-read modes to non-admins with CTL_DENIED. Past that, it only checks the path length and control_name_acceptable/mode_acceptable, so a non-admin can open any acceptable name for reading. The fix needs a test for log names, which lives with control_name_acceptable as control_log_name: at least eight characters, a case-insensitive "quen" prefix and a ".log" suffix. It also needs a check in each of these three places.

For searching, I filter on the server side instead of trusting the pattern, because a caller can pass any wildcard. A small listable predicate lets admins see everything and everyone else only log names. A next_listable helper loops wp_find_next until it reaches a listable entry or runs out. In find_first, if the first entry is not listable and nothing after it is, I close the handle and send the empty reply before allocating a search reference. That way no ref is used up, and a non-admin cannot tell "no match" apart from "only hidden matches." find_next uses the same loop, so the search stays consistent across calls. In control_open_file, the non-admin log-name check returns file_reply(reply, 0), the same reply as an unacceptable name, and it sits after the existing name checks. The special exports/exports.old path therefore becomes admin-only.

Tests should cover these cases. A non-admin wildcard search over a folder that holds mixed files returns only quen*.log entries, in any letter case. A search that matches only non-log files returns the empty reply and leaves no search reference allocated. A non-admin open of "exports" or some other file fails while a log opens. Admin behaviour stays unchanged.